The tape benchmarks measure a whole evaluation, typing at the end of a long tape, Ctrl+Z after F8 and strtod as a yardstick. They say nothing about the new item counts beside totals, nor about the grand total key. On a tape of a million rows these could easily cost far more than a key should, and no one would notice until the program felt slow. I want benchmarks for typing at the end while the count shown in the subtotal panel is asked each time, for counting a whole tape from nothing, and for pressing "g" at the end and undoing it.

The benchmark file already builds a long tape with the Tape helper and drives the engine through Press. BM_KeyAtEndOfTape types "12,5 +" at the end and times the whole entry per iteration. The tape now keeps item counts for its rows, reached through TTapeDocument::Counts(). The spoken row reads Counts().Shown, and the undo state compares Running for every row, so counts are part of what a key updates and what undo restores. None of that is timed yet. The same goes for the GrandTotal key, which sums every total on the tape. Going by its meaning, that is probably a walk over the whole tape.

I'll add three benchmarks next to the existing one, in the same style. The first repeats the end-of-tape keying but, after the "+", also asks Counts().Running(CurrentRow() - 1), the way the window asks for the panel, and passes the result to DoNotOptimize. It runs only at 1'000'000 in microseconds, to show whether asking for the count after each key stays cheap. The second builds a fresh TTapeCounts from the document in each iteration and reads Running(UsedRows()). That is the full recount that happens after undoing F8 or for a CSV export, so it is measured in milliseconds. The third presses GrandTotal and then Undo in each iteration. Undoing keeps the tape the same length, so every iteration does the same work and the tape does not grow, just as the F8 benchmark keeps its cost steady.

I'm timing the undo together with "g" on purpose rather than excluding it. The user pays for both, and splitting them would need paused timing for a fast step. The header comment also needs updating to list the new cases.